When ogxmode is started with words it does not recognise, it silently passes over them and the user gets no hint why. When a report file cannot be created, the only sign is " OPEN OUTPUT File ERROR !", which names neither the file nor the reason. Standard error should say which words were passed over, pointing to `ogxmode --help` and noting when the menu starts. For a failed report it should give the file and the cause. `ogxmode --help` should also list the board's mode words with their modes and mention every ogxsim command, so users can find the right word.

As I understand the program now, ogxmode keeps the behaviour of the DOS tool it models. Unknown command-line words are skipped without comment. A report that cannot be opened only prints " OPEN OUTPUT File ERROR !" to standard output and exits with code 1. That output is what a user of the original would expect, so I keep it exactly. Under the host shell, though, a user who types a resolution such as "132x44" or a bare "101" has no idea the word was ignored and the menu simply appeared. Someone who gives a bad report path gets no reason at all.

The fix I want adds diagnostics on standard error and leaves the existing output alone. For passed-over words, one line begins "ogxmode: not understood, passed over:" and lists each word in single quotes, comma-separated. It refers to `ogxmode --help` and, when nothing else was asked for, says the menu starts. For the "132x44 101" case the exit code stays 3. Words that are legitimately consumed must not be reported. In "nonsense tell more" only 'nonsense' appears, and "tell nonsense" writes nothing to standard error, probably because the word after tell is taken as the report name. The test must check that empty case exactly, not just look for a substring, so over-eager reporting is caught.

For report failures I give the cause as well as the file name. A missing directory reads "no such directory (DOS error 3)". The program's own file OGXMODE.EXE is refused as "that is the program's own file". A name with a forbidden character such as ';' gets the rule that a report name has 1-159 characters plus a list of what may not appear in it. I could have kept one generic "cannot create" message, but the three causes need different fixes from the user, so naming them is worth the small cost. The keywords VIP, vip and INFO are all report words here, so the cases also cover case-insensitivity. In each failing case the test also asserts that " OPEN OUTPUT File ERROR !" is still on standard output and the exit code is 1.

The help text is the other half. It should list the board's mode words with their numbers and sizes, e.g. "49, 69 640x480x256", "4E     1152x864x256" and "79, 7A 1280x1024x65K". It should also mention every ogxsim command. ogxsim's pattern command now takes mode numbers as DOS users write them, such as "69h" or "4c", along with sizes and "#n" positions, so the help has to agree with it.

Rather than hard-coding the command list in the test, I read `ogxsim --help`. After "commands:", every line indented by exactly two spaces starts with a command name, and the test requires that name to appear in ogxmode's help followed by a comma or a full stop. It also requires at least 8 such commands, so a change to ogxsim's help layout cannot make the loop pass vacuously. The help must still contain no carriage returns.